In the ban browser, lifting bans, importing ban files and exporting the ban list all run on the window's own thread. With a large ban file these take seconds. During that time the window freezes with no sign that anything is happening. The file chooser that was just closed can also stay painted over the window. Users can't tell whether the program has hung. During those three operations the user should see the busy (hourglass) cursor, with the closed chooser already cleared from the screen. The normal cursor should come back afterwards, even if the operation fails.

Today `unbanSelected`, `importBanFiles` and `exportBans` in `BanBrowserDialog` call straight into `liftBans`, `th::importBanFiles` and `exportBanList` on the UI thread. Before each call a chooser or prompt has just closed. Nothing changes the cursor, and nothing repaints before the long work starts. The user sees a frozen window, possibly with a stale dialog image on it, until the message box appears. The ports already carry a cursor and an event pump, so the fix uses what `form_.ports` offers. I'll include `platform/CCursor.h`.

I want a small scoped guard local to this file. Its constructor builds a `CCursor` from `ports.cursor`, sets `CCursor::kHourglass` and then calls `ports.events.repaintNow()`, so the closed chooser is painted away while the hourglass already shows. Its destructor calls `RestoreCursor`. That way an exception from the export, which `exportBans` catches and reports, still puts the cursor back. The destructor swallows `Error` so a restore failure can't throw during unwinding.

The scope matters. I only want the hourglass during the work itself, not while the result message box is up. So I wrap each call in an immediately invoked lambda that holds the guard and returns the result. The guard is gone by the time `messages.show` or `say` runs. The alternative, a guard at the top of each method, would also cover the confirmation prompt and the file choosers. That is wrong, because those wait on the user.

A test should run an export with a scripted file answer. It should record the cursor shape on each repaint and expect exactly one repaint, taken while the hourglass is showing. It should also check that the cursor is back to `kDefault` afterwards. The existing message text and the written line count can be asserted in the same test.